Render-state copies saved beside a document take only its permission bits, not its group. On a shared system the folder and the copied previews and meshes end up in whatever group the process or folder hands out, so people who can read the document through its group may be unable to read its render state. Copies should take the document's permissions and group, both in place before any data is written, and the render-state folder should match too, without losing a setgid bit it already has.

Today documentPermissions reads the document's owner, group and other bits through QFileInfo and returns them as QFile::Permissions. folderPermissions adds search wherever read is set, and makeRenderStateFolder applies that to the folder. In copyBounded the target is opened with the document's permissions, and after writing and flushing setPermissions is called again so the mode comes out exactly right despite the umask. saveRenderState also resets permissions on copies kept from an earlier save. The group is never touched anywhere, so a copy gets the creator's group, or the folder's if setgid, and its group bits then point at the wrong people. The exact mode also only arrives after the bytes are already written.

I want one value that carries both the mode and the group, read with stat straight from the document, so that copying, making the folder and refreshing kept copies all share it. CopyRule will hold that value in place of the bare permissions, and the header's declarations change to match. Creating the copy should set group and mode on the open file before the first byte, which makes the trailing setPermissions call unnecessary. A failed copy should still be deleted by its path. Text_files already does something similar in keepModeAndGroup through fchown and fchmod, so this logic probably belongs in a shared platform helper. Windows stays as it is, with no access returned, because files follow their folder.

Edge cases: a document that does not exist yet or is not a regular file gives nothing, and the defaults apply. Changing the group may fail when the user is not in that group, and the group bits probably have to be dropped then, as the text-file code does. A setgid bit on the folder must survive. Tests should check a copy's mode and group against the document's, check that a setgid folder keeps the bit, check that kept copies are brought to the current group, and check that a failed copy leaves no file behind.